When a document is saved in a code that cannot hold some of its characters, those characters are written as numeric character references. Callers have no way to learn from the save itself whether this happened. Saving should report how many characters were written that way. Callers can then tell the user afterwards, even where nobody was asked beforehand.

Today EncodeDocument quietly writes numeric references for characters the target code lacks. The header comment assumes the caller has already asked the user. To know whether anything was lost, a caller has to scan the text separately with FindUnencodable. That means a second pass over the text, and it can disagree with what the encoder actually did. The encoders already reach the point where they emit each reference, so counting there is cheap and exact. I'll add an optional qsizetype* out-parameter that defaults to nullptr, so existing callers compile unchanged.

EncodeDocument sets the count to zero up front. That way the families that never write references, like UTF-8, still report zero. It then passes the pointer on to EncodeMultiByte and EncodeJis, and each counts as it emits. EncodeJis keeps a local tally and stores it at the end. The other encoders' signatures need the same parameter, and it must be threaded through every branch of the switch.

Tests should pin down several cases: zero for fully encodable text, the exact count for text with several unencodable characters in each family, and a null pointer that still gives identical bytes.